Two test files each define their own identical helper that lists, in order, the record numbers a word finds in a full-text index file. The duplicates can drift apart. There should be a single shared version in the common test-helper header, and both files should use it.

The shared test-helper header in namespace lxtest already has VolltextEintraege, which opens an index with FtsOpen, reads the record count and closes it. The CD-R assistant tests and the manager tests each have a private copy of a function that opens the index the same way, calls FtsSet with the word and collects FtsNextRec results while they are positive. The two copies differ only in spelling the path type as fs::path or std::filesystem::path. I move one copy, unchanged, next to VolltextEintraege as an inline function and add <vector> to the header. Each test file then brings it in with a using declaration inside its anonymous namespace, so existing calls keep working without being renamed.

One quirk has to stay the same. When FtsOpen fails, the function returns a one-element vector holding the error handle, so a test comparing against expected record numbers fails visibly instead of passing on an empty list. I note that behaviour in the comment. When FtsSet finds nothing, it returns an empty vector. The existing tests in both files should still pass unchanged, and that is the check that matters.